Packed rows spend a type byte plus a four-byte length on every text, even though most texts are short codes, dates and names. That wastes memory on large result sets. Short texts should be stored more compactly, and every value must still read back exactly as the SQLite driver returns it.

Today, packen writes each text as the Text type byte, a qint32 length and the bytes. The reader GepackteSpalteLesen walks the columns by the type byte, and Entpacker::wert goes through it. For short texts the five header bytes are a large share of the row. The type byte has room to spare: a text of up to 127 bytes can set the top bit and carry its length in the low seven bits, with no length field. Longer texts and blobs keep the old form. This adds one branch on the writer side. The readers, though, all have to learn the new header, so I want one column-stepping helper that every reader calls, instead of duplicating the skip logic in wert and GepackteSpalteLesen. Entpacker::entpacken and any other reader of packed bytes probably need a look too.

The test in werteWieDerTreiber should pin down the boundary. A text of exactly 127 bytes takes the short form, 128 bytes takes the long form, and a long one of 800 hex characters also takes the long form. It also needs a string that starts with 'Ä', so the length counts bytes and not characters, plus the empty string, NULL and an integer. All of them must come back exactly as the driver returns them.